Hovering a thumbnail in the image strip shows only the file name, even when the thumbnail is marked as read-only or unusable. Users cannot tell from the tip why an image is marked or can't be saved. The tooltip should show the name and, on a second line, the reason for the mark. It should be current even if the mark appears after the pointer is already over the thumbnail.

Today CImgButton sets a single space as its tooltip in the constructor. On OnMouseEnter it replaces that with the source's ImageName. The text is fixed at the moment the pointer arrives. If a thumbnail becomes marked while the pointer rests on it, for example after an open or save fails, the tip goes stale. Adding the reason in OnMouseEnter would have the same timing problem. So I'll override GetTooltipText(Point) instead, which is asked when the tip is about to show, and drop both the constructor placeholder and the OnMouseEnter override.

The source needs a way to explain a mark, so CImageStripSource gets a virtual MarkReason that returns empty by default. The strip bridge fills it from WhyNotUsable, or else from the image's WhyNotWritable prefixed with the not-saved stage text. When there's no strip, no source, the index is out of range, or there's no image record, the tip is empty. I'm adding the InRange check there because the query can now come at any time. A test should cover: name alone for an unmarked image, name plus a newline and the reason for a marked one, and the tip changing once a mark appears.